The alarm alert has only an OK button, so the only way to put an alarm off from the alert itself is to dismiss it. Snoozing works only through an outside request. The alert should offer its own snooze button, reachable by Tab from OK. The button should close the window, stop the sound, acknowledge the alarm and bring the same alert back after the configured snooze minutes. The settings dialog should let users set those minutes. An alert answered before its sound starts must not go on ringing behind no window.

Today `showAlarmWindow` creates the alarm's AlertWindow with no notion of its kind, and connects only `unloaded` to `hideAssistant` and `windowClosed`. `snoozeAlarm` reads SnoozeMinutes itself through `snoozeMinutesFrom` and the store, snoozes the scheduler and closes the window. I mean to pass `AlertWindow::Kind::Alarm` so only the alarm alert grows a snooze button. I will connect its `snoozeRequested` signal straight to `snoozeAlarm`, so the button and the bus request share one path. That path already closes the window, which stops the sound and acknowledges the alarm. The minutes lookup moves into `storedSnoozeMinutes`, because the config dialog now needs the same default and parsing to fill and compare its field.

There is also a race in `ShowAlarmAlert`. The sound is started in a zero-delay singleShot so the window is mapped first. Before that timer fires, a snooze or dismissal in the same event-loop turn can close the alert. The lambda would then still call `takeAlarmSound` and `Play`, and the loop would ring with nothing on screen. The timer is parented to the alert, but the window is closed, not destroyed, so that does not cancel it. I will bail out when `!alert.isLoaded()` or when it has already played. Skipping `takeAlarmSound` too keeps the sound stack untouched for an answered alert.

Tests should pin down that clicking the button, or tabbing from OK and pressing Space, closes the window and stops both the sound and the loop timer. They should check that the alarm is acknowledged and that snoozeUntil equals the current minute plus SnoozeMinutes, with 10 minutes when it is unset. The alert must stay quiet until then and reappear with its caption and message. A separate test should check that an alert answered before its deferred play never sounds.